The modes tests are out of step with the program and do not build: one test is missing its closing brace. Two expectations are also stale: the disk-full error now gives the whole path, and exporting a missing book is an error. The suite should build and check current behaviour.

The test AnExportOverTheFileSizeLimitFailsAndLeavesNoTemporary ends after its HiddenNames check without a closing brace. That leaves TheDashIsAPipeAndAnEmptyResultIsSaid nested inside it, so the file cannot compile. The test also expects the bare message "quilto: o.vcf: cannot be written (disk full)". As I understand it, the program now names the file by its whole path, since the file is in the user's working directory. I will build that expectation from std::filesystem::current_path() / "o.vcf" rather than hard-code a directory, so it holds wherever the fixture runs. A short comment will say why the full name appears.

The dash test exports "-" and expects a successful run with only the header row. It relies on there being no book. A missing ADDRESS.CAL now counts as an error, so the test has to write a book that holds no cards first. I will write " 0 \r\n" to ADDRESS.CAL and note next to it that a missing book is an error. The test should still confirm status 0 and output starting with "NAME,". The changes in the other files only reflow lines and reorder includes.